The file manifest's entry lists are managed by hand today. Each entry owns C strings copied onto the heap, every caller has to remember to free what it parsed or built, and creating an entry can fail halfway on an allocation and return nothing. On top of that, the manifest's entry list and its name index are public members, so any code can change the list without the index following it. I want ownership of entries and of whole lists to be automatic and impossible to leak. I also want the manifest to guarantee that its index always matches its list, with callers only able to read the entries in order.

Right now manifest_entry holds two heap strings copied with safe_strdup and a raw next pointer. manifest_entry_create calloc's the struct and returns nullptr if either copy fails, so parse_manifest_line has to report 0 on that path. Callers then free every result themselves, either with manifest_entry_free or by walking the list with manifest_entry_free_list. The test and the fuzzer both carry those free calls. qel_file_manifest exposes entries and index publicly, and the fuzzer walks manifest.entries directly, so nothing keeps the index in step with the list. The header never promises that the index holds exactly the list's entries.

I'm switching the texts to std::string and the links to std::unique_ptr<manifest_entry>. Creation then has no partial-failure path: nullptr texts become empty strings, and parse_manifest_line returns 1 whenever the syntax is good. A free function per entry is no longer needed. One catch is that a chain of unique_ptr destroys itself recursively, and a long remote list could exhaust the stack. So manifest_entry_free_list stays, and it unlinks one node at a time by moving each head's next into the head. The tail-pointer idiom in read_exclude_list and in the remote-list reader still works as a pointer to a unique_ptr link. I'd rather keep that idiom than rebuild appends around a vector.

I'm making entries and index private and adding a const first_entry() accessor, and I'll document that the index holds every entry and nothing else. Every caller has to move over: the tests build names straight from std::string, the fuzzer uses name.c_str() and first_entry(), and the remote-list class keeps its own entries as a unique_ptr. The destructor and the other member functions probably need a look too, so that they free through the iterative path. Tests should check that parse_manifest_line replaces whatever *out held before. They should also read an exclude list and walk it through the new links, and confirm that a loaded manifest finds every listed name.